A local message connection does not keep its limit on requests under way. When one read brings in many whole frames, all of them are handed on, even past the configured maximum of unanswered requests. The limit should hold no matter how the frames arrive, and the held-back frames should be handled as answers go out. Closing a connection while an answer is being written should also leave that write's data alone until the write finishes.

Today `readMore` stops issuing reads once `unanswered_` reaches `options_->maxUnanswered`, but `handleBytes` drains every whole frame in `reader_` in one loop. A client that packs a flood of requests into a single write gets all of them dispatched at once, so the read gate alone does nothing. I'll move the draining into its own `handleFrames` method, declared in the header. Its loop stops when the connection is closed or the limit is reached, and leftover frames stay in the reader. `answer` then calls `handleFrames` instead of `readMore`, because buffered frames have to be consumed before any new read makes sense. I still need to confirm that the tail of the method, after the broken-reader check, goes on to `readMore`. Otherwise reading would never resume.

The second problem is in `close`. It calls `writes_.clear()` while an `async_write` may still be reading `writes_.front()`, which pulls the buffer out from under the write. I'll leave the queue in place. The write's completion handler then checks `isOpen()` and goes to `close` instead of popping and writing the next answer. `close` can run twice that way. Since `onClosed_` is swapped out with `std::exchange`, the callback still fires only once.

There is one edge case to check. If `handleFrame` answers synchronously, `answer` re-enters `handleFrames` from inside the loop. Frames should still come out of the reader in order, but I want to confirm that nothing depends on one frame finishing before the next starts. Tests should send more than `maxUnanswered` frames in a single write and check that no more than the limit are dispatched until answers go out, and that the rest follow afterwards. Another test should close the connection while a write is in flight and check that the write completes cleanly.